A still WebP image currently has to be decoded at full size before anyone can get an overview that fits a bound, or the pixels of one area of it. For large images that wastes a lot of memory. Both should cost only the memory of the pixels that are actually wanted, as they already do for other formats. Animated WebP should keep its present behaviour.

Right now the source has one decoder for stills, decodeStill. It takes a scaled width and height, and a value of zero means full size. It feeds libwebp's use_scaling option, and reducedImage uses it. There is no override of overview or region, so those probably fall back to the generic ImageSource path, which decodes the whole image. libwebp can also crop while it decodes, so I'll change decodeStill to take an optional QSize scale and an optional QRect crop. An empty crop means the whole image, and an invalid size means no scaling. The DecodeLimits check then runs against the output size only.

overview fits the bound with AreaReducer::fitted, and skips scaling when the fit equals the image size. region rejects an empty area, an area outside the image, or a denominator below 1. It then crops a band with a margin of 16 around the area. A lossy crop starts on even pixels and upsamples chroma at its edges, so a wider band keeps the edge pixels the same as in a full decode. The result is then cut back to the requested area. Animated sources defer to the base class. Tests should check that lossy and lossless-with-alpha overviews stay within a tolerance of the generic result.